The helper that starts fake_lfs and waits until it listens is private to the program display test, so any other test that wants to drive the built program against the simulator would have to copy it. It should be shareable by other tests, so that a new test can start the simulator the same way without duplicating the wait logic.

Today start_fake_lfs sits in the anonymous namespace of this test file. It appends a ready-file argument, launches FAKE_LFS_PROGRAM as a ChildProcess, polls for the file every 10ms for up to 500 tries, and then expects that the file exists. It needs getpid for the path, which is the only reason this file includes unistd.h. The simulator is probably about to gain a garbage-sending mode that another test will want to start the same way, so I am moving the helper into a header under tests/support. There I make it inline in test_support and spell the sleep as std::chrono::milliseconds rather than relying on the 10ms literal, so that the header carries its own includes. The header also removes the ready file once it is seen, so that a later start in the same process cannot mistake a stale file for readiness.

With that in place, this file includes the new header, drops unistd.h, and calls start_fake_lfs unchanged through the test_support names it already uses. I still need to check whether this file keeps other uses of filesystem or thread. Its tests should pass exactly as before.